The Settings tab leaves an empty right half where the enhanced-textures (AI) panel belongs. The texture panel's call site is only a placeholder, so nothing is drawn next to the video column. The panel needs to appear in the right half, starting on the same line as the video section. The launcher options must still sit below both columns, whichever is taller. Without this the texture controls cannot be reached, and a long texture error could overlap the launcher options.

Today drawSettingsTab lays out two columns. The video section goes on the left, and the cursor is moved to columns.x + half + 12·s at the same columns.y for a right-hand group. That group calls a local no-op, drawTexturePanel, whose comment already marks it as the spot for drawEnhancePanel(app, width). After EndGroup the code records rightBottom from the item rect, alongside leftBottom. Probably the launcher section is placed from the larger of the two. So the layout is ready, and what's missing is the panel itself.

My plan is to drop the anonymous namespace and its stub, include ui/enhance_panel.h, and call drawEnhancePanel(app, half - 12·s) in the same spot. I'm not adding a new layout path, because the existing group already gives the panel its start line, its x offset and its bottom measurement. The one thing to confirm is that drawEnhancePanel stays within the width it receives, so it doesn't spill past the content edge. Any wrapped error text has to be counted inside the group's rect.

The old test checked the launcher's position only against the "Saved" note. That is no longer enough, because the right column can now be the taller one. I'll fill app.enhance.runError with several long sentences, so the panel clearly runs lower than the left column. Then the test checks that "Enhanced textures (AI)" starts level with "Window", within a few pixels of glyph tolerance. It also checks that the panel starts at least half the content width plus 12 to the right of "Window", and that "Saved" ends before the panel begins. The error's tail must sit below "Saved", and "Launcher" must come under the error and stay aligned with the left edge. The existing checks on the English/motion line and the updates line stay as they are.